Token requests for browser-signed-in accounts go to whatever address the account or provider settings give, with nothing checking the scheme. An address using plain http or some other scheme to a remote host would still receive the refresh token and client secret. Only https addresses, plus plain http to this machine's loopback (127.0.0.1, ::1 or localhost, which the tests and local setups need), should be accepted. Any other address should be refused with a clear failure that says it is not https:// before anything is sent.

The token code probably builds its request straight from the configured token URL and posts the refresh token and client secret there. The fake server the tests use listens on 127.0.0.1 over plain http, so I can't simply demand https. I need one check that every request path runs first. The refresh in the token source and the sign-in code exchange are the likely callers, but that still needs a look. The check lives with the HTTP helpers and throws the project's Failure, so callers already report it the same way as other failed requests.

The host comparison has to be exact. A prefix or suffix match would let 127.0.0.1.example.com through, so the host must equal 127.0.0.1, ::1 or localhost. QUrl returns the IPv6 host without brackets. The scheme and "localhost" should be compared without regard to case, since LocalHost is the same name. I deliberately don't accept the whole 127.0.0.0/8 range. Only the three spellings a local setup would really use get through, so 127.0.0.2 is refused. An empty URL and any non-http(s) scheme such as ftp are refused too, and the failure text names the problem with "not https://".

The test is data-driven and calls the check directly. It covers https to a remote host, http to 127.0.0.1, to [::1] with a port, and to mixed-case localhost, all accepted. It covers http to a remote host, the look-alike 127.0.0.1.example.com, 127.0.0.2, ftp and empty, all refused. For refusals it asserts the failure text contains "not https://", so the message a user sees stays meaningful. The existing tests against the loopback fake server must keep passing.